The golden cases for the `scanweave_ast` program, under tests/cases/scanweave_ast/, are driven by a hand-written loop inside this end-to-end test file. That loop has its own helpers for sorting node ids and edges and its own checks on the graph and the symbol index. It duplicates work that the shared golden runner is meant to do, and it drifts from how other programs' golden cases are checked. The golden cases should run through the common golden runner. This file should keep only the option-by-option tests on temporary trees, and its header comment should say so.

Today the file holds a TEST named ScanweaveAstGolden.EveryCaseYieldsItsNodesEdgesAndReport. For each directory under tests/cases/scanweave_ast it runs the program with `--root <case>/tree --out g.json` in a TempDir. It then checks the exit status, that stderr is empty, and that stdout matches expected_stdout. It parses g.json and compares the sorted node ids and "rel from to" edge lines against expected_ids.txt and expected_edges.txt. It also checks that ast_mode is the last key and is true, that g.json has no trailing newline, and that symbol_index.json starts with `{"`, contains `": {"line_start": ` and has no newline. To do the comparisons it carries three helpers: sorted_lines, node_ids and edges.

The goal is for these cases to go through the shared golden runner, so I am dropping the per-file loop rather than keeping two paths that check the same data. Keeping both would mean every new case is run twice, and any change to the expected-file format would have to be made in two places. With the loop gone, sorted_lines, node_ids and edges have no remaining callers in this file, so they go too. The `node` helper and `snapshot` are still used by the CLI tests, so they stay, as do `run` and the includes they need.

What I need to confirm elsewhere is that the golden runner actually covers what this loop asserted. It has to know how to run scanweave_ast with the tree and an output path, compare stdout, and compare sorted node ids and edges in the same "rel from to" form. It should also keep the structural checks on g.json and symbol_index.json: ast_mode last and true, no trailing newline, and the shape of the index. If the runner does not check those yet, that probably needs adding there, or the cases' expected files need to encode them. Otherwise the change quietly loses coverage. The `EXPECT_GE(seen, 1)` guard against an empty case directory should also have an equivalent in the runner.

The header comment changes to describe the file as end-to-end tests on temporary trees through every option. It should point to the golden runner for the cases under tests/cases/scanweave_ast/. The `<algorithm>` include stays because snapshot still sorts.

For testing, the remaining ScanweaveAstCli tests should pass unchanged. The golden runner should pick up every scanweave_ast case, and a deliberately broken expected_edges.txt should make it fail, which shows the cases are really being checked.